The live-view controller no longer sends its logic messages through the main window's host entry. It posts them to a logic bus of its own. The device-tree command tests still fake a host that records whatever reaches PostLogicMsg, so they would miss the controller's posts. These tests should record what the controller posts to its bus, and should wire and unwire that bus around each run, the way the other live-view tests do.

In this test the Host class derives from CLiveViewHost only. It overrides PostLogicMsg to copy each message into its own posted list, and it records SetWndTitle calls in titled. The test that drives CRealPlayHandle through COrganizationswnd calls SetHost on the controller and nothing else. Now that the controller posts to a bus instead of the host, that override probably never fires, and checks on posted would come up empty. The shared helper the other suites already use keeps a posted list fed by the bus and hands out Bus(). I mix that helper into Host and drop the hand-written posted list and the override, so every test records posts the same way.

The helper is not enough on its own. The controller has to be pointed at the bus, so I call SetBus(host.Bus()) right after SetHost. At the end I call SetBus(nullptr) next to SetHost(nullptr), before the preview window is reset and the instance is released. That keeps a singleton from outliving a stack Host while still holding a dangling bus pointer. The titled capture stays as it is. The existing assertions, for example that titled holds 2005, should keep passing, and any checks on posted should now see the controller's messages through the bus.